The logger setup test for resetting settings only drives the reset button with a mouse click. Touch users tap it, so the test should tap the button, answer yes to the prompt, and still see the settings file deleted and the dialog report kSettingsReset.

Right now the test schedules a platform::click on the logger_id::reset item through on_next_timer. It queues the "y" answer with keys before run(SetupDialog::Logger) even starts. That proves the mouse path, but not the tap path. The tap path probably reaches the button through different input handling, so a break there would go unnoticed. I'll use the fixture's tap helper on the same dialog item.

I'm also moving keys("y") into the same timer callback, after the tap. The answer then comes only once the dialog is running and the button has been activated, which matches how a user answers the confirmation. It should also keep the keystroke from being consumed by anything earlier in the dialog, though that is an inference. The earlier checks for the exclamation beep and the file still existing stay as they are. The test must still pin down that run returns kSettingsReset and that the file no longer exists.